The status tool shows each provider's parameters raw, so drawer state is hard to read. Configuration, per-row drawer status and events are scattered across several providers as opaque values. There is no combined view. Some values are noise or should not be displayed, yet they print in full. The table, JSON and live-update outputs should each give a readable drawer summary: controller, rows and last event. Values meant to be hidden should appear as "(hidden)". That lets someone checking a cart see drawer health at a glance. The on-device status screen should present the same drawer information.

Today the value formatting walks every parameter of a provider. In `appendRows` it prints key, display name and `formatValue(parameter.value())`. In `valuesObject` it switches on the value kind to build JSON. Nothing is derived across providers. `formatTable` and `formatJson` emit one section per provider and stop there. `formatUpdate` prints the header and rows for the single provider that changed. Drawer meaning is spread over cart configuration, the two drawer status providers and the drawer event provider, so none of the per-provider outputs can express it.

I plan to keep the cross-provider interpretation in a separate drawer summary unit and have this file only call it. The on-device screen also needs per-row, controller and last-event text, so shared helpers avoid two diverging decoders. The hidden-value decision goes there too, as `isHiddenValue(provider, i)`. Both `appendRows` and `valuesObject` check it before formatting, so the table and JSON agree, and the JSON key stays present with "(hidden)" instead of vanishing. In the table, the summary is appended after a blank line only when it is non-empty. Output for carts without drawer data therefore stays as it is now. JSON always gains a "Drawers" key. `formatUpdate` appends `drawerUpdateLine(provider)`, which presumably returns an empty string for providers that aren't drawer-related.

Tests should pin several things. A hidden parameter renders "(hidden)" in both formats, and its JSON key still exists. The table has no trailing drawer block when the summary is empty. JSON contains "Drawers" even when no providers have been received. An update for an unrelated provider is unchanged. I still need to check how the summary uses `received` so that stale or never-received providers aren't summarized as real state.